The serial benchmark measures lock-folder watching, a long soak and how fast StopComm ends its threads. It never measures the case users hit: minicom starting on a port while our COM Port method keeps checking that port. We cannot say how often such a start is refused, why it is refused, or what the checks cost while dialers come and go. The benchmark should report the refusals per 1000 starts and their reasons, the figure scaled to one check a second, and the checks' cycle during that time. It should accept the number of starts as a second, optional argument.

Today the benchmark makes a lock folder and a pseudo-terminal master. It then runs its sections one after another: the lock watcher's view of a dialer, a soak counting descriptors, threads and memory, and StopComm timed with a read and a send pending. The only argument is the soak's cycle count, defaulting to 100000. No section has a real dialer racing our checks. That race is the complaint: every check briefly takes the port, and a minicom that arrives inside that window either finds our lock or fails to open the device. StartComm is also being reworked to make its threads before it claims the port, so we want a figure that shows how narrow the window now is.

A dialer has to behave like minicom. It looks at the lock file, creates it, opens the device, and releases everything when it is done. The tests already need this sequence, so I take StartLikeMinicom, EndLikeMinicom, MinicomLockFile and DialerStartText from the shared minicom_start header rather than write a second copy. Each start has to be a separate process, because lock files are tied to a process and minicom is one. Forking this process is risky while the checker thread runs. So I re-run the benchmark itself through posix_spawn of /proc/self/exe, with a hidden "--minicom-start lock device" form that main recognises before it reads any other argument. That child exits with the DialerStart value. When it got the port, it gives it up again before exiting. The parent then waits for each child in turn.

The checker is a thread with its own TComm32, set to the pseudo-terminal at 14400 baud. Each round runs StartComm then StopComm. It counts an ECommsError as a round in which the dialer held the port, records the round's duration, calls ProcessMessages, and sleeps. The pause is fixed at 1000 µs, so checks come about a thousand times more often than in real use. The cycle vector is written only by the checker and read after the join, so it needs no lock. The counters are atomics because main reads them.

For the report, I tally exit statuses 1 to 3 as refusals. In the printout these are the DeviceLocked, LockNotCreated and OpenRefused cases, which probably matches the enum's values; that order needs a check against the header. A status above 3, a failed spawn, a wait that returns the wrong pid, or a child that did not exit normally is not a measurement. In any of those cases the loop prints that the dialer's process failed and stops. The check period is the pause plus the median cycle. Scaling the refusal count by that period over a second gives the rate a user would see at one check a second. That is the figure that matters, since the raw rate is inflated by the fast checks.

main gains a second optional argument for the number of starts, defaulting to 1000 and taking only positive values, as the soak argument does. The header comment's usage line and section list must describe the new section. The section runs after the StopComm timing and before the master closes and the lock folder is removed, because it needs both. It also needs spawn.h and sys/wait.h.

This is a benchmark, not a test, so nothing here asserts. The tests should pin the behaviour itself: a dialer made beforehand in another process starts during a check, and either opens the port or is refused for a stated reason, never leaving a stale lock behind.